The header of value types for the 3D control-point editors still declares a two-float vector. Nothing in the editors appears to need it. The header should offer only the types the editors actually work with, so readers and maintainers are not misled about what is supported.

The header opens with a comment listing its value types as vectors of two, three and four floats plus 4 x 4 and 3 x 3 matrices. It then defines Vector2f as a bare struct with x and y defaulting to 0. The rules listed after the opening comment cover homogeneous division and cofactor inverses, and they concern the three- and four-component vectors and the matrices. Nothing in those rules mentions Vector2f, and the type probably has no operations of its own. I want to delete the struct rather than keep it for possible future use, because a dead type invites callers to depend on it. I also need to update the opening comment so it names only three- and four-float vectors.

Before removing it, I still need to search the whole project for any use of Vector2f. That includes other editors and any code that includes this header, since it might be used for screen or UI coordinates somewhere. If a user exists, it must move to another type or the struct has to stay. The test that matters is simply that everything still builds. The existing tests for Vector3f, Vector4f and the matrices should pass unchanged.